The UI tests take pictures of windows in two separate ways. The dialog driver captures its own dialog through the window's device context. One test file keeps a private helper that copies the screen area under a window's rectangle. That screen copy picks up whatever covers the window, and the helper's code is a near copy of the driver's. Any window should be capturable by the same in-process method that the dialog screenshot uses, frame included, so that pictures of file dialogs and sample windows are reliable and the capture code lives in one place.

`DialogDriver::screenshot()` first settles the dialog, pauses, and settles it again. It then reads the dialog's whole window, frame included, through `GetWindowDC(dialog_)`, BitBlts that into a 32-bit top-down DIB, and returns a `Screenshot`. The test helper `windowShot` does almost the same work, but it blits from the screen DC at the window's screen origin, so anything overlapping the window ends up in the picture. Its `GetWindowRect` result is also never checked. I want to keep the settling inside the driver method, because only the driver knows its dialog and its message queue. The pure capture then becomes a free function, `windowScreenshot(HWND)`, which the method calls with `dialog_`. It will be declared in the driver's header so that the tests can call it on the file dialog box and on the sample window.

Because the parameter is now named `window`, the DC variable that was called `window` becomes `frame`. `ReleaseDC` pairs with `window`/`frame`. When `GetWindowRect` fails, the function returns an empty shot, as the method already does. In the tests, `windowShot` is removed and its callers switch to the new function. The tests are also moving their duplicated `runWithDialog`/`DialogRun` helpers into a shared header, but that is separate work. To check the change, I would capture a window that is partly covered and confirm the picture shows the window's own pixels. I would also check that the dialog's `screenshot()` returns the same size and image as before.